The save dialog can write the gradebook as .xls, .xlsx or a PDF laid out the way the page set-up prints it. Teachers also want a PDF that fits the whole class onto the width of a page, and a PDF of per-student reports. Both should be offered in the save dialog as "PDF, fit to page width (*.pdf)" and "Student Reports (*.pdf)". A name ending in .pdf must give the PDF kind the user chose, not always the plain PDF. When reports cannot be made, for example because the workbook is not a gradebook, the user must get a clear reason and any existing file must be left untouched.

Right now saveFileTypes lists three entries: .xls, .xlsx and PDF. formatOfFileType maps index 1 to Xlsx and index 2 to Pdf, and every other index to Xls. formatForTarget returns the format of the name's extension and falls back to the chosen type only when the extension is not recognised. WorkbookBytes then switches on the format, and the Pdf case goes through pdfBytes with the workbook as it is. Adding two more PDF outputs means new SaveFormat values and two more dialog entries at indices 3 and 4, in the same order the header documents.

The main problem is in formatForTarget. All three PDF kinds share the *.pdf pattern, so under today's rule a teacher who picks Student Reports and types "class.pdf" gets the plain printout, because the extension wins. A separate extension per kind would be wrong, since they are all ordinary PDFs. I'll add a small isPdf predicate that is true for all three formats. If the extension names Pdf and the chosen type is one of the PDFs, the chosen type wins. Any other extension still decides as before, so "class.xlsx" with Student Reports chosen still saves as Xlsx. A bare ".pdf" with Xls chosen still gives Pdf, and "class.PDF" with Student Reports chosen should give StudentReports. That last case relies on formatOfExtension matching case-insensitively, which probably holds but needs a look. I'll expose isPdf in the header because callers will probably need it too.

Fit-to-width should reuse the existing printer rather than duplicate it. I'll route it as pdfBytes(fittedToPageWidth(workbook), target), so the printer code stays in one place. Reports need their own path. readClassReports can throw Failure, which I turn into cannotSave with its description. writeStudentReports may throw any std::exception, which goes through sentence(e.what()). cannotSave must not return for this to be correct; it probably throws, since WorkbookBytes already ends with it after the switch. The report options take the product name as creator. The title is "Student reports", or "Student reports: " followed by the class name when there is one.

Other pieces move with this. The enum and its comments in the header need the two new values and the updated rule for .pdf names. The command-line writer should offer the new printouts next to --pdf, which is cleaner as a table than as more if-branches. The PDF writer's unit is being changed to twips, which matters most for the fitted layout.

Tests should check that there are five file types with their descriptions and patterns, that indices 3 and 4 map to the new formats, and the formatForTarget cases above, including that a non-PDF extension still overrides a chosen PDF kind. They should also cover a failed report save on a workbook that is not a gradebook: the message should carry the reason ("no student reports to print" is what the test looks for), the earlier file at the target must be unchanged, and no scratch files should be left behind.